Combining saved search-result files runs silently. With up to ten files it can take a while, and the user sees no sign of which file is being read or that the merge is under way. The combine step should report its progress so the window can show it, and existing callers should keep working unchanged.

Today CombineFiles takes only the list of paths. It keeps the ones that exist, loads each with LoadPms, and folds each one into the running list with CombineLists, or CombinedList for the first. Nothing is reported until the outcome comes back. I want to add an optional progress callback, a std::function taking a string, that defaults to empty so current callers do not change. It hears "Loading file NAME" before each LoadPms call, using fileNameOf, and "Comparing files" before each later file is merged. I send the comparing message only when k > 0 and the parse succeeded, because an incompatible later file is skipped and nothing gets merged for it. Missing files are filtered out earlier, so they get no loading message.

The test should fix the exact sequence of messages for two good files plus a missing one: two loading steps, then one comparing step. It should also check that the messages list stays empty.